The contact CSV import is moving to reading its source more than once: a checking pass first, then the pass that stores contacts. The in-memory test source cannot be rewound, and it fails on every pass once a given position is reached. Tests therefore cannot cover a file that fails only while contacts are being stored, or a source that can be read only once. The test source needs to support both cases.

Today CMemorySource hands out bytes in pieces. It stops a piece at every cut, and from `failAt` on it fails every read with `failCause`. It also counts reads, and it has no Rewind override. With the import reading the source twice, I need the source to rewind and to report whether it can. When it can't, Rewind returns false. I count passes starting at 1. A rewind bumps the pass only if something was already read or rewound, so an import that rewinds before its first read stays in pass 1. Reads mark the source as started too. A new failure-pass setting picks the pass that fails, and 0 keeps today's fail-every-pass behaviour for existing tests. The pass check has to cover both the failing read and the clamp of a piece's end to `failAt`. If it covered only the failure, a later pass would stop short at `failAt` and look like a clean end of data. I'm dropping the read counter, which nothing should still use, though I'll grep to be sure.

Tests should pin down three cases. A failure only in the second pass at position 0 leaves the old list intact. Later failures in that pass don't pass as success. A source that can't be rewound, failing partway, is also no success.